Every glyph drawn with a PDF font is recorded in a per-font ordered map of glyph to character, so every glyph of every text run costs a map lookup and sometimes an allocation. Text-heavy documents probably pay for this. The record should be cheaper to update and to look up, with unchanged output. The widths array, the ToUnicode CMap, the subset glyph list and the shown-text lookup must keep glyph order. The first character drawn for a glyph must still win.

TPdfFont keeps FUsed as a std::map<std::uint16_t, char32_t>. MarkUsed calls emplace, so the first text for a glyph sticks. Callers either walk the map through Used() or, in ShownText, call find on it. Glyph ids are dense and bounded by the font's glyph count, so I want a std::vector<char32_t> indexed by glyph, with 0 meaning "not drawn". On the first out-of-range glyph I grow it to at least FFace->Font.GlyphCount(), so there is normally one resize per font. I still take glyph + 1 in case a glyph id is past the count the font reports. An unordered_map would still hash on every call, and a sorted vector would still need searching. I stop exposing the container and instead give callers UsedText(glyph) for lookups and ForEachUsed(f) for walks in glyph order. That keeps the vector and its sentinel private. One cost: a glyph whose text is really U+0000 would now count as undrawn. That is probably never produced, but it is worth checking where MarkUsed is called.

Every caller of Used() must move over. WidthsArray and SubsetGlyphs switch to the callback. ToUnicodeCMap no longer gets a size or an iterator, so I collect the pairs first and then emit blocks of at most 100. ShownText falls back to U+FFFD when UsedText gives 0. Tests should pin down these things: the exact widths array with runs and gaps, the CMap block counts across the 100 boundary, first-text-wins for a glyph drawn twice, and U+FFFD for an unknown glyph or font.